计算邮资、选用快递 should recommend a company only from the postage rules of the parcel's own area. A parcel whose province is empty or only spaces must not pick up some company and price by accident. Pasted addresses such as 上海市浦东新区… store the municipality as the city and leave the province blank. Those parcels should still be matched to the municipality's rule, which may be written without 市, such as 上海. A parcel that has neither a province nor a municipality gets no company, no postage, and its full amount.

The run reads each order's Sheng and looks for Postage rows whose Sheng matches it, then fills in the cheapest company, its postage and what remains. My guess is that the lookup matches loosely on Sheng, for example by containment or a prefix. If so, an empty or whitespace province matches every rule, and the first company in order wins. That is the accident to stop. The other half of the problem comes from the paste parser, which files 上海市 as the city and leaves Sheng empty. Such an order finds nothing today even though a 上海 rule exists. I need to confirm both in the matching code before changing it.

I want a rule that is narrow but still covers both cases. I trim the province first. If it is still blank, I fall back to the city, but only when the city is a municipality. The city then has to be matched against rule names with or without the trailing 市, so 上海市 finds 上海. I don't want to derive a province from an ordinary city: 杭州市 with no province should not be mapped to 浙江省. Such a mapping would need a city table the run doesn't have, and it would guess. Province matching itself stays as it is, so 浙江省 still finds the 浙江省 rule, and Sheng 上海 finds 上海.

The edge cases are a province that is only spaces, a municipality that has no rule at all (北京市 here, which must end up with no company rather than some other one), and an order with nothing in either field. When nothing matches, Express should be empty, postage 0, and the money left whole. The result string is then "|0|100" for a 100 order. I also need to check that the same lookup isn't duplicated elsewhere, for instance in the order window's command, because any copy needs the same rule.

The test is data-driven in TestExpressChoice. It inserts two rules, 浙江省/中通快递 at 8 and 上海/圆通 at 12, plus one 0.5 kg order worth 100 with the given Sheng and Shi. It then runs and checks that exactly one order is handled and what that order gets. The rows cover a real province, a municipality given as its province, a municipality only as its city, 北京市 with a blank province, a non-municipality city alone, and both fields empty.